In the Adobe Fonts pane, the header's explanation text is narrower than the pane itself. At some window widths it gets too little height, so its last line is clipped and the top of its first line is cut off. The text should show in full at every pane width.

Right now buildHeader caps the caption label with setMaximumWidth(kExplanationWidth), turns on word wrap, and hands it straight to the vertical layout with addWidget. The layout probably works out the label's height-for-width from the pane's full width. The label then draws at its smaller maximum width, where it wraps to more lines than that height allows. That explains the clipping at some widths and not others. The Duplicates sections have the same bug, so I'd rather fix it once, in a shared helper in ui/widgets/NarrowRow.h, than patch each view. addNarrowRow(layout, explanation) should put the label in a row whose width the layout already respects. Then its height gets computed at the width it actually has. I still need to check how the helper handles alignment, so the label stays left-aligned the way it was.

The same call goes into DuplicatesView::section. There I also give the label an object name so a test can find it. The Adobe test already looks the label up by the name "explanation", so that name should probably already be set in this file. For the tests, I'll resize each view across a range of widths, process events, and assert that every explanation's height() is at least heightForWidth(width()).